A retiming tool has to rewrite song text around what the lyric lexer reports, but a handler only learns a syllable's text and the index just after it. It cannot find where the syllable starts, so it cannot put a time code in front of the syllable and be sure the code binds to it. The lexer should expose the text index of the character it last took. During each syllable callback it should also give the index where that syllable begins, so time codes can be inserted or replaced in place.

Right now `Next` tracks only a line/column `place_` and `lineStart_`, and `Emit` hands `syllable_` to the handler along with `IndexAfterCurrent()`. Nothing records where a syllable began, and I can't rebuild that from the syllable's text. Escapes and dropped carriage returns mean the text length doesn't map back to a text span. So I'll keep an absolute `index_` for every character taken. For a real character it is `lineStart_ + column_ - 1`. For the synthetic line end it is `lineStart_ + text.size()`, which is where the newline sits. A carriage return also updates `index_` before it is skipped, but the next character taken overwrites it, so no harm.

The start is recorded lazily in `syllableStart_`, with -1 meaning "none yet". In the Word state, the first character that isn't `'$'` sets it. `'$'` opens a time code and must not count as the syllable's start. When a time code or track change closes, I reset it to -1, because the syllable begins after its code. That way a handler inserting at the start lands after existing codes, not before them. An escape starts the syllable at its backslash, because the backslash is part of the text that makes up the syllable's first character. In `Emit`, if nothing set a start, the syllable is empty. I then use the index of the separator that ended it, so a code written there still sits next to it. After the callback I clear the start to -1 so the next syllable starts fresh.

The header needs the two new members and public accessors. Tests should pin down several cases: a plain word, a word after a `$` time code, a word after a track change, an escaped first character, an empty syllable between two hyphens, and syllables on later lines, including lines with carriage returns. The recorded start should be exactly the character where inserting a time code binds that syllable.